Two things about mesh smoothing and mesh memory need to be guaranteed. First, the smoothed normal at a corner should depend only on the geometry, not on the order the faces were added. Today reordering faces can probably change the result in the last bits, or more where neighbouring faces turn sharply, flipped faces sit among others, or the mesh has an open edge. Second, a program that loads scene after scene must not grow with every load: the memory of a freed mesh should go back to the system. Both need tests that fail when either breaks.

Smoothing blends the face normals around each position's fan. The order of that blend is the weak point. Floating-point sums are not associative, so if a fan is walked from whichever corner happens to reach it first, a mesh built in another face order gives slightly different normals. The large-mesh path also splits the work into slices, so the corner each slice starts from can move too. The rule I want to pin down is that every corner gets the normal from walking its own fan. A closed fan is blended starting just after the corner's own face, and a face wound the other way walks its fan the other way. The result must then be bit-identical whatever the insertion order.

To test that, I build the same grid twice, once forward and once with the face list reversed. I run MarkCreases(0.5, 1) and SmoothNormals(0.4) on both. Then I compare face f of one with face n−1−f of the other using memcmp on each corner normal, so not even a last-bit difference slips through. A flat grid would hide the problem, so the heights get a hashed bump in roughly −0.2 to 0.2. That turns faces round a vertex up to about twenty degrees from each other. Faces where (i*31 + j*17) % 5 == 0 have one triangle reversed, which gives the "walks the other way" case. The grid's open border cuts fans open, so open fans get covered as well. I run it at side 12 and at side 190; the larger one should be big enough to take the sliced path, and I should check that against the threshold. The failure message prints both vectors so a mismatch is readable.

The memory half is about a mesh giving its storage back. A process-wide heap that keeps freed blocks would let resident size climb with each scene. The test builds a 250 × 250 grid of two triangles per cell after Reserve(2·kSide², 3·kSide²). It reuses one CvPolygon record for every face, so the test's own garbage doesn't crowd the sanitizer's quarantine. It then marks creases, smooths, and records how much resident memory the mesh added. The first round is only a warm-up, because it leaves one-time costs such as the smoothing threads' stacks and caches. The baseline is taken after it. In later rounds, the mesh must have grown by more than 20e6 bytes, so the measurement means something. After it is freed, the residue must stay under half that growth. A heap holding the whole mesh would fail that; the quarantine of sub-megabyte malloc blocks is only about a tenth.

Resident bytes come from summing Rss in /proc/self/smaps. Under the address sanitizer, shadow memory grows as fresh mappings are touched, no matter what is freed. So I skip the x86-64 low and high shadow ranges with their gap, and the sanitizer's heap range. What remains reflects the mesh's own mappings. If smaps can't be opened, the helper returns −1. That makes the growth check fail loudly instead of passing by accident.

The test file needs cstdint for the hash arithmetic and cstdio for the file reading. Whatever storage change makes the memory test pass belongs in the mesh code and still needs a look there. If the smoothing walk currently starts wherever the first corner is, that needs fixing in the same place.

Alongside this, the load benchmark should report resident memory after repeated loads in one process, not only fresh-process peaks. That makes the same growth visible at scene scale.